Several of the code-hint view tests open with the same three steps: switch to the BASCOM project, open an empty main.bas holding just a line break, and type a word so that the completion list comes up. Copying that setup into each test is noisy. It hides what each test is actually about, and if the standard setup ever changes, every copy has to be edited by hand. I want these tests to share that one setup and state only the word they type. What each test checks should stay exactly as it is now.

Right now, SpaceOrADoubleClickInTheListChooses, NothingIsChosenWithoutASelection, EscapeInTheListHidesItAndTheViewTypesOn and AClickOrTheFocusGoingElsewhereHidesBoth all begin the same way. Each calls UseProject(kBascom), then Open("main.bas", "\r\n"), then Type() with a single word. Three of them keep the CSourceView reference that Open returns so they can send keys or clicks to it. NothingIsChosenWithoutASelection throws the reference away. Everything that follows the setup differs from test to test and is not part of what I'm changing.

I'll add a protected helper to the fixture, next to Type, called TypeInBasic(const char*). It runs the three steps in the same order and returns the CSourceView&. The tests that need the view bind to the result, and the one that doesn't just ignores it. I could have added a SetUp override or a separate fixture for BASIC tests. I'm not doing that because other tests in this fixture use other projects, files or contents, and the typed word differs in every one of these four tests. A helper that takes the word as an argument suits that best. The return type has to be a reference. Open already hands back a reference to a view the fixture owns, and copying it would not even compile sensibly. I keep "\r\n" as the file content exactly, since the completion behaviour may depend on the caret sitting on an empty first line.

No test asserts anything new. The real check is that all four tests still pass with identical expectations, because that shows the helper reproduces the old setup step for step. I'll also look over the other tests in the file. Any that repeat this exact three-step sequence could use the helper too, but tests with a different project, filename or content should stay as they are.